Two allocation-failure sweeps in the import tests each keep their own private copy of the code that turns the active document into text for comparison. The copies have already drifted: the sweep in this file records instance links and the document's materials, while the one in the import driver tests does neither, so the driver's check that a failed allocation "lost nothing" is weaker than it looks. I want both sweeps to compare documents through one shared description, so they judge a run by the same standard and cannot drift apart again.

Right now this file has its own `Describe` and `ActiveTree`. `Describe` walks the object tree and writes each object's type, name, point and polygon counts for polygon objects, tag types, and, for an `Oinstance`, whether `INSTANCEOBJECT_LINK` is set. `ActiveTree` runs that from the active document's first object and then lists every material by name. The `AllocationSweep` fixture takes a baseline from a clean run and, for any failed allocation that still returns 0 without falling back to a plain build, expects the document text to match that baseline.

The driver test file has a near-copy. It has no instance-link check and no material list, but it does carry a note that appending piece by piece avoids a false GCC 12 `-Wrestrict` at -O3. So each copy has something the other lacks. That is the real problem: a failure that drops a material or breaks an instance link shows up in one sweep and not the other.

I'll put one function, `kelvo_test::ActiveDocumentText`, in a shared header `document_text.h` next to the other test helpers such as `import_fixture.h`. Both files will include it and delete their local copies. I could leave the copies and just bring them back in line, but they would only drift again. I plan to make the shared version cover everything either copy covers now: instance links, materials, and the piece-by-piece appending with the `-Wrestrict` note kept. Its definition still needs a check against that plan once it is written. Every call site will use the new name, both the baseline capture and the check inside the loop, in this file's `AllocationSweep` and in `EveryFailedAllocationEndsTheRunWithACodeOrLosesNothing`.

The driver sweep will now also compare materials and instance links. Its baseline is captured the same way from a clean run, so a deterministic import should still match. Any new mismatch would be a real loss the old text missed. The sweeps themselves are the tests. Both clean baseline runs should still succeed, and both loops should give the same failure classification as before.